The thumbnail cache for completed dockets keeps every picture it has ever made. Pictures of dockets that were deleted, renamed or replaced stay on disk, so the cache only ever grows. Stale pictures should be cleared away whenever the completed list is reloaded.

Today CompletedThumbnails writes a PNG into m_folder for each entry, named by keyOf(entry) plus ".png", and never removes one. The folder is probably cleaned only by the OS or the user. The completed page already knows the full set of live entries after reload() sorts m_all, so that is the right moment to prune. I'll add keepOnly, which builds a QSet of expected file names from the entries and hands it to pruneCacheFolder from the cache_folder helper. That helper probably deletes every file not in the set, and I still need to check its exact behaviour. The deletion runs on backgroundWorkPool so the UI doesn't stall on disk I/O. The lambda captures the folder and set by value, not `this`, so it does not depend on the page staying alive.

Edge cases: an empty list should clear everything. A picture being made while the prune runs may be removed if its entry has already gone, which is harmless. keyOf must match the naming used when writing. A test should fill the folder with kept and stale PNGs, call keepOnly, wait for the pool, and check that only the kept files remain.